After Redis restarts, the session store fails one request per pooled connection before it recovers. Every idle connection in the pool points at the old server. Each of them gets taken in turn, fails, and is dropped, and each of those requests returns a kErrSessionStore error even though Redis is already back up. The wanted behaviour is that once Redis is reachable again, the first request succeeds. A stale pooled connection should not show up as an error to the caller. When Redis is actually down, each request should still fail quickly with one refused connect.

Today Command pops an idle context from idle_ under the mutex, or calls Connect when the pool is empty. It then sends the command once with redisCommandArgv. If the reply is null, it reports Unavailable with the context's errstr (or "no reply") and drops that context instead of pooling it. That works for one connection. But once Redis restarts, every idle context is dead, and the file header promises recovery on "the first request after it came back". In practice each stale context costs one failed request before the pool is empty and Connect finally opens a live connection.

I want to resend the command, but only when the failed context came from the pool. So I record `pooled` before falling back to Connect. If the send over a pooled context returns null, I clear idle_ under the lock, because the others idle alongside it were probably opened against the same server instance. Then I connect afresh and send again. A fresh connection that fails is not retried; that is the "Redis is away" case, and it should still cost exactly one refused connect and then Unavailable. I am not choosing to keep popping and retrying idle contexts one after another: that would pay one failure per stale connection inside a single request. Sending a PING before every use would add a round trip to every command. Resending is only acceptable because every command the store sends may run twice. I'll state that in a comment, so that any future non-idempotent command gets reviewed against it.

To resend, I build argv and lengths before taking a connection and move the redisCommandArgv call into a small static Send helper, so both attempts share it. The header comment needs rewording to describe the drop-all-and-resend behaviour. The existing failure path (Unavailable, reply error handling, Give) stays as it is and now applies to the result of whichever attempt ran last.

A test should restart Redis while the pool holds several idle connections, then check that the next request succeeds and that the requests after it do too. With Redis stopped, it should check that a request still fails with kErrSessionStore after a single connect attempt. It should also check that a command which fails on a fresh connection is not sent a second time.